When a rescan replaces a folder's old children, the main thread drains the retire list after its next grid rebuild. Retired subtrees can be large, and the main thread should not free them. Draining should hand every retired subtree to a tree-freeing thread, and waiting for those threads should find every node freed. A test should cover this in the tree-freeing concurrency tests.

The header's sharing rules already promise that the main thread drains the retire list after a grid rebuild and that retired subtrees are then freed on a tree-freeing thread. Nothing in these concurrency tests pins that down yet. The existing tests here cover a freeing thread being destroyed elsewhere and joining. I want a test that retires a whole subtree plus a lone file node and checks that DrainRetiredNodes reports both entries (2u, not the node count). After WaitForTreeFreeingThreads, every node should have been freed: the 2×3 counted files plus the lone file.

Counting frees is not enough to prove the work left the main thread, because a synchronous free would count the same. So I add a small file node whose destructor records std::this_thread::get_id(). I attach it to the retired subtree and assert that the recorded id is set and differs from the test thread's id. To keep earlier tests' leftovers out of the counts, the test first drains and waits. The recorded id is written by the freeing thread and read after the wait. The wait is probably a join, which should make that read well ordered, but this still needs a look.